Calibration files and camera-track projects accept intrinsics that are positive and finite but still break the stored camera record. A denormal focal length such as 1e-40 passes the existing checks, yet its reciprocal is infinite. A tiny fx with a huge fy and a large cx keeps 1/(fx·fy) finite, yet cx/fx overflows. These values then reach the solvers as infinities. Every reader should refuse such intrinsics and leave its outputs untouched, as it already does for other unusable files. The calibration and project readers should also agree on what counts as usable.

Today the calibration reader's ReadIntrinsics does the validation itself. It checks that the four numbers are finite, that fx and fy are positive, and that the pixel area fx·fy and its reciprocal are finite. ProjectMapBuilder::SetIntrinsic repeats almost the same test by hand. Neither check looks at the other values that Intrinsic::Set derives and stores. With fx = 1e-40 and fy = 500 the area is about 5e-38, so both area tests pass, but 1/fx is out of float range. With fx = 1e-30, fy = 1e30 and cx = 1e10 the area is 1, yet cx/fx is about 1e40. The root cause is that the checks guess which derived quantities matter instead of checking what actually gets stored.

I want one function, SetUsableIntrinsic, that every intrinsics reader calls. It first requires fx > 0 and fy > 0, written so that NaN fails. It then builds a candidate Intrinsic with Set and checks every float of that record for finiteness. Only if all are finite does it copy the candidate into the target. I could instead keep listing the derived values that matter (1/fx, 1/fy, cx/fx and so on), but that list would drift whenever Set grows a field. Checking the whole record is exhaustive by construction. It does rely on the record holding only floats, so I'll guard the memcpy into a float array with a static_assert on the size.

ReadIntrinsics shrinks to parsing. It still returns false when the numbers are missing or the field of view is outside (0, 180) degrees. LoadCalibration then passes the four values through SetUsableIntrinsic into a local record and copies that record to the output only at the very end, so a refused file still leaves the outputs as they were. ProjectMapBuilder::SetIntrinsic calls the same function and keeps its own "invalid intrinsic parameters" message. Other intrinsics readers probably need the same call, and I'll check them.

The edge cases that matter are denormal fx or fy, a ratio overflow with every input normal, an infinite cx, an area overflow (fx = 3e38 with fy = 2), NaN, and zero. Normal values that are merely small must still pass. For fx = 1e-7 and fy = 2e-7, 1/(fx·fy) is about 5e13, which is finite.

For tests, the calibration test file gets three more refused strings: a denormal fx, a denormal fy, and the 1e-30/1e30/1e10 case. The existing loop then checks both the false return and the "Invalid calibration file" message. A new test calls SetUsableIntrinsic directly on each bad tuple and asserts that the target's fx stays at a sentinel of 7. It also asserts that the small normal case succeeds, that misc[1] equals 1/(fx·fy), and that misc[2]·fx gives back cx. That pins down both the refusal and the fact that the record is actually written on success.